The Windows tests for the system error text are looser than the behaviour they guard. The case for an error whose system message holds insertion sequences (ERROR_WRONG_DISK, with %1, %2 and %3) also accepts the "Unknown error 34" fallback. So if formatting such a message started failing, nothing would notice. The tests should demand the whole system text, ending with its line end, for every code they check.

Today there are two tests. The one for ERROR_ACCESS_DENIED asserts at least two characters, a trailing "\r\n" and no "Unknown error" prefix. The one for ERROR_WRONG_DISK passes if the text ends in "\r\n" or equals exactly "Unknown error 34". That second branch is the weakness. system_error_text is meant to leave insertion sequences in place when no argument list is given, instead of failing or reading garbage. A fallback for that code therefore means something went wrong, and the test lets it pass silently.

I'll fold both into one test that loops over ERROR_ACCESS_DENIED and ERROR_WRONG_DISK and expects each text to end with "\r\n". The comment will explain the point: the insertion sequences must survive, and the fallback "Unknown error <code>" never has a line end. That makes the line-end check alone enough to reject the fallback, so the separate prefix check and the size assertion can go. A text shorter than two characters makes substr throw, which still fails the test. I should probably confirm that the implementation really ignores inserts, or this tightened test will fail on ERROR_WRONG_DISK. The same trimming toward compact, data-driven checks is going on in neighbouring test files.